The health analysis reports problems by byte offset, but a user who wants to find the same spot in the engine's packet view has no reliable way to get the packet number there. That is hardest after a garbage prefix or a sync loss. The result should record where each synchronized stretch starts, both as a byte offset and as the packet number the engine would use.

Framing already skips a garbage prefix and counts it without raising errors, and a sync loss is reported as an occurrence with a byte offset. Byte offsets and packet numbers drift apart as soon as bytes go unframed, though. A plain division by 188 is wrong after 1000 bytes of junk. It is also wrong after a loss, where the engine probably does not count the lost packets. So I want each sync segment to carry its byteOffset and its firstPacket. The numbering should continue across a loss without the unframed packets. I am not storing one flat offset-to-number rule, because there is no such rule once sync has been lost.

The test I am writing uses 1000 zero bytes, then ShortProgram with the sync bytes of packets 3000 and 3001 zeroed. I corrupt two bytes so that sync is really lost; one bad byte is probably tolerated. The test should pin exactly two segments. The first starts at byte 1000 as packet 0. The second starts at 1000 + 188·3002 but as packet 3000. The SyncLoss occurrence should sit at 1000 + 188·3000, so an occurrence can be tied to its segment. I still need to check that the engine's numbering really skips the lost packets, as I expect.